Feeding `decode_operation` JSON that nests very deeply, for example a huge run of `[` inside an unknown field of a Commit, makes the recursive JSON parser use stack for every level until the process crashes. Any input should get an answer. Input nested past a sane depth should be refused with an ordinary error that gives line and column, not a crash.

Today the parser handles arrays and objects in `parse_array` and `parse_object`, and each nested value calls back into them, so stack use grows with the depth of the input and nothing bounds it. Field validation can't stop this. Unknown fields may hold any JSON, so the nesting reaches the parser before any check of known fields runs. I will give the parser a depth counter with a fixed maximum of 64. A small scoped guard raises the counter when an array or object is entered and lowers it on every exit path. After advancing past the bracket, the parser fails with "recursion limit exceeded" once the depth goes over the limit. Rewriting the parser as an iterative one would also remove the recursion, but that is a far bigger change for input nothing legitimate ever produces. Nothing we decode nests more than a few levels.

The test should pin the exact boundary. The outer object and the `Commit` object count as two levels, so 62 arrays inside are accepted and 63 are refused, with the error at column 95. A million-deep input must fail the same way, at the same place. Objects need the limit too. A long run of bare `{` fails earlier, on "key must be a string", so I also need chained `{"a":` prefixes. Those must be refused at column 321.